When a subject is measured as a first start, the harness is supposed to empty the program's folder of everything except the program itself. Today it only deletes plain files. Any subfolders, such as the backup folders the programs under test create, survive from earlier runs. A "first start" then really measures a start in a folder whose settings were lost but whose backups remain, and that can take a different path. The first-start cleanup should leave nothing behind but the executable, including nested folders, so that first-start timings reflect a truly fresh folder.

For a subject with firstStart set, RunOnce takes the program's file name from subject.program (everything after the last backslash). It then calls ForEachFile on subject.folder with a lambda that deletes every entry whose name differs from that file name. ForEachFile only passes entries without FILE_ATTRIBUTE_DIRECTORY, so subfolders are never visited. The comment on Folder's private Remove says the programs under test leave folders of their own, their backups, in their folders. Those backups stay between runs. The next first start then sees leftover backups, which is not a clean first start.

Folder already has a private static Remove that walks a folder recursively. It skips "." and "..", recurses into directories, deletes files, and finally calls RemoveDirectoryW on the folder. That is almost exactly what the first-start cleanup needs, except that it must spare one file and must not remove the top folder. I could add a recursive flag to ForEachFile and let the lambda handle directories. But then the lambda has to reimplement the recursion, and it can't use Folder::Remove because that is private. Instead I'll move the recursive remover out to file scope as RemoveContent(folder, keep). It skips an entry named keep, and it removes the folder itself only when keep is empty. Folder's destructor calls it with no keep, which behaves as before. RunOnce passes the program's file name. ForEachFile then has no users and goes away, and so does the functional include.

Edge cases. Recursive calls pass no keep, so a nested file that happens to share the program's name is still deleted, and nested folders are removed whole. That is right, because only the top-level executable matters. The comparison with keep is exact and case-sensitive, as the old comparison was. I'll assume the name FindFirstFileW returns matches the case in subject.program, which probably holds when the path comes from the same place. If the search fails, nothing is deleted, and with a non-empty keep the folder is left alone. Deletion failures are still ignored, as they were before. A read-only file or an open handle would leave something behind silently. That isn't new, but it is worth knowing.

I'll move the comment about backups onto the destructor, and add a comment in RunOnce explaining why first start clears subfolders too. Nothing outside this file should need to change, since ForEachFile and Remove were internal. Whether any other code relies on ForEachFile still needs a quick search.

A test should build a folder holding the program file, another file, and a subfolder with nested files. After the first-start cleanup, only the program file should remain and the folder should still exist. A Folder going out of scope should still leave no trace of its path, nested content included.